The checker's warning about List1 cutting an entry's name short is unreliable. It guesses from the name's preferred width against the list's visible width, so it can miss names the list actually elides and flag names it doesn't. It also ignores the chosen row, which is drawn in its own style and can cut a name that fits when the row is not chosen. The warning should match what the list really draws. It should also tell apart a name that is always cut from one that is cut only once its entry is chosen, so authors know how much to shorten.

Right now `Vitrine::coupee_dans_liste` is a const method that returns a bool. It compares `sizeHintForIndex(i).width()` with the viewport's width and relies on the idea that the delegate elides any name wider than its row. That only approximates the delegate's layout. It takes no account of margins, icons or focus decoration, and it cannot see that a selected row is styled differently. The test case "Recettes de Mamie Zoé" is a name that fits as a plain row but gets "…" once chosen, because the chosen row is drawn a little further right.

I want to ask the list itself instead of modelling it. I scroll the row into view, call `attendre()`, and render the row's `visualRect` from the viewport into an image twice. The first render uses the list's current `textElideMode`, the second uses `Qt::ElideNone`. If the two images differ, the list shortened the name. Doing this once with the row selected and once with nothing selected gives three answers, so the result becomes an enum: never cut, cut only when chosen, or always cut. "Always" takes priority when the plain row already differs. The selection changes happen under `QSignalBlocker`s on both the list and its selection model, so the window's handlers never react. Afterwards I restore the indexes that were selected before, and I put the elide mode back. Because all of this mutates the list, the method can no longer be const.

The enum goes next to the other probe types, and the `Sondes` interface and its implementation change their signatures to match. The caller switches on the result. "Always" keeps the existing message with « … » added, and "Chosen" gets a new message saying the name is only cut when the entry is chosen. An invalid index returns "never". The tests need to pin both messages: the long name gives the "trop long" text, and the borderline name gives "quand l'entrée est choisie".